The command-line tool can create only an empty default track. There is no way to make a large, realistic test track of a chosen size for trying things out or reproducing performance issues. Add a `synth N OUT` command that writes such a track with N sections to a file.

The large synthetic track builder currently lives as an inline header in the benchmark directory, under the meridal::bench namespace. That means the CLI cannot reach it. Rather than copying it, I move it into the model as a proper source file in namespace meridal. It gets an upper bound, kMaxSyntheticSections, and it returns nullptr when the section, trace or wall counts are out of range. The benchmarks, the fixture generator and the kill-during-save test then switch their includes and drop the bench:: qualifier. Because the builder no longer pulls in track.h for its callers, they include model/track.h themselves.

In the CLI, CommandSynth sits beside CommandNew. It takes exactly two arguments and parses N with ParseCanonicalDecimal, so input like "12abc" or "+5" is rejected. It accepts values from 1 to kMaxSyntheticSections and otherwise returns 2 with a clear message. Because the range is checked before the builder is called, the dereference of its result does not hit the nullptr case. I also register the command in the table, the usage text and the header. Tests should pin the bounds 0, 1, the maximum and the maximum plus 1, and non-numeric N, and check that a valid run writes a loadable file.